The helper that builds a TXFAC voucher record is private to the invoice import tests. Other import tests that need sample vouchers would have to copy it. It should be available from the shared import test support, with sensible defaults, so every test builds vouchers the same way.

Right now the invoice import test file has its own anonymous-namespace `voucher` and a `pesos` helper. `voucher` fills a `TxfacRecord` with the voucher kind, customer, date, prefix, number, total and VAT. It always sets 21% for `Tasa1`, a fixed CUIT and seller "7", and leaves `Iva2` and `Tasa2` empty. `pesos` turns a value in cents into a raw `Currency` by multiplying by 100. I'm moving `voucher` into the `testing_support` namespace next to `ImportRun`. The header declares it with defaults: prefix "0001", number 1, total 12100 and VAT 2100 cents. The test file then just does `using testing_support::voucher`.

I'll drop `pesos` rather than make it shared too, and put the `fromRaw(cents * 100)` conversion inline, so the support file doesn't gain a second public name. The support file needs the runtime Dates header for `rt::MakeDate`. Defaults go only on the declaration, not on the definition. The existing invoice tests should still produce identical records. The rerun, rollback and rejection tests that build on `everyKind()` will then exercise the shared helper.